The engine registry test assumes the PaddleOCR ("ppocr") engine can never be found, so it fails in any build that includes that engine. The test should pass whether or not ppocr is compiled in, and still check that unknown engine names are refused.

Right now the test asserts that FindEngineFactory("ppocr", ...) returns false and that the error mentions "not available". That held while ppocr was only a name the registry reported as unavailable. Now ppocr can actually be built, so in those builds the lookup succeeds and the test breaks. The server program test had the same problem, and there the rejected engine becomes "magic" with the "unknown engine magic" message. I don't want this test to require one build configuration. I'll ask AvailableEngines() whether "ppocr" is in the list and check that FindEngineFactory's result matches.

I only check the "not available" message when ppocr is missing, because a successful lookup probably leaves `error` untouched or stale. The tesseract lookup must still succeed and "magic" must still be refused, so I keep those checks as they are. I need std::find, so I include <algorithm>.